The create-tone dialog tests are longer and slower than they need to be. They re-check things other suites already cover. The biggest overlap is a test that drives the simulated wave devices to play a tone and write a .wav file. That overlaps the end-to-end job for tones and devices, and it needs device setup and temp-file handling here. Every test also repeats the same boilerplate for finding the dialog and closing it. I want this suite to cover only the dialog itself, in short and readable tests. It should still pin down the remembered values, the six shapes, and how the checks refuse or accept entries.

Right now the suite does three things. It opens the dialog on remembered values and reads back the fields, the button texts and the shape list with each shape's bitmap size. It walks a table of eight entry cases through Play or Save and compares the message boxes, the result and the fields still shown. It also runs a full Play and Save through the main window. That last test resets the simulator, installs the simulated device table, chooses default devices, checks sample bytes of the square wave, provokes "Output in progress", stops playback, and writes a file through a hooked file dialog so it can check the size and repeat count. That is an end-to-end scenario living in a dialog suite, and the end-to-end tone-and-devices job is the right place for it. I'm dropping it here, along with the device, simulator, sound-command and file-dialog includes it alone needed.

The rest of the bulk is repetition. Each test builds its own MessageBoxCatcher. The second and third tests filter by the "Create test tones" caption and guard with a `ran` flag so the script runs only on the first activation, because the dialog is caught again each time a box it showed closes. The second and third then strip the dialog's own caption out of the caught boxes. I'll move all of that into one `Run` method on the fixture. It takes a script called with the dialog and the catcher, runs `RunCreateToneDialog`, keeps the other boxes' captions in a member, and returns the result. The catcher still answers IDCANCEL, so a dialog left open is closed with Cancel. A single `Fields` helper reads amplitude, frequency and seconds as "a/f/s". I'm using that same form for the case table, so each case is one string instead of three.

I'm considering keeping the per-test reset of the tone globals in `SetUp`. The first test sets all four itself. The second reads back only amplitude and shape, and every case writes a fresh amplitude before pressing. So I'll drop the reset, but I still need to check whether the fixture or another suite depends on those globals having defaults.

I'm trimming the case table to the decisions the dialog makes: "Frequency too high" answered No and then Yes, the "File Size Warning" on Save with empty seconds, the same empty seconds on Play asking nothing, and a Save of 0/1/3 that passes silently. The out-of-range amplitude, the empty amplitude and the 60001 frequency are plain validation. Before removing them, I need to confirm the entry checks are tested elsewhere, probably alongside the tone entries code. Dropping the empty-amplitude case also lets me compare the remembered amplitude with `std::stoi(c.values)`, which stops at the first '/'. If an empty amplitude ever comes back into the table, that call would throw, so the table has to keep a number first.

In the opening test I'll fold each shape's name and bitmap size into one string, "Sine 80x20, …", so a failure shows the whole list at once. I'll drop the Play/Save/Cancel button-text check and the explicit single-box count. The script runs only when the caption matches, so an empty field string already shows the dialog never opened.

The tests still have to pin down several things. The dialog opens on the remembered values 77/4000/2, with shape 3 selected and an item height of 20. There are six shapes, each drawn as an 80x20 picture. Cancel leaves the amplitude unchanged. For each remaining case, they must check the result code, the exact box captions, the entries still shown after the press, the amplitude remembered, and that shape 1 is remembered once a tone is made.